The plugin cannot work with presets today. A user cannot save the current sound (its parameters and its instrument or dropped sample) under a name and category, and cannot load such a preset back. The editor also has no way to show which preset the sound came from, or whether it has been changed since. That name and the "modified" mark should survive a host saving and restoring the session, even when the host saves from a thread other than the message thread. The editor should be told whenever another preset loads or a state is restored.

Right now the processor's editor connection covers the library, load messages and empty-page notes, and nothing about presets. Saving the state copies the parameter tree and embeds any dropped sample's audio. Restoring repairs parameters, restores the dropped sample, decides the instrument, asks for a settings update and bumps the refresh counter. Nothing in any of those steps records a preset. To support presets, the processor has to implement the new interface methods: capture the sound, load a preset and report a load failure, give the preset name and the modified flag, and offer a change broadcaster.

To tell whether the sound is modified, I keep the preset "in place" on the message thread. That record holds its name, the parameter values as they were when it was loaded or restored, and its source. isPresetModified compares the live state against that record. I also keep a modifiedWhenRestored flag, because a session saved after edits must still show as modified after a restore, even though the restored values are by then the baseline. Hosts may call getStateInformation from any thread, so writePresetInPlace reads the record under a CriticalSection. The lock is mutable because writePresetInPlace is const, with readPresetInPlace as the matching reader during restore. The first restore step reads the name and flag. A second step, rememberRestoredSound, runs after the instrument is decided, so it can probably take the baseline values and source from the state as it has settled.

loading a sample preset should reuse the dropped-sample path without the first checks loadDroppedSample makes. So I split out useDroppedSample, and loadPresetSource chooses between that and the library instrument. If the instrument or sample is missing, the sound in place stays as it is and the call returns the reason. Parameters the preset does not name go to their defaults, set as host gestures. soundSourceIn reads the source from a state tree, and captureSound uses it.

Tests must not touch the user's real presets, so the test runner points UserPresets at a temporary folder. A test should check several things. Capturing a sound and then loading it round-trips its values and source. Editing a parameter sets the modified flag. Save and restore keeps both the name and the modified flag. A missing instrument returns a message and leaves the sound unchanged.